When Windows' Task Scheduler refuses Chronoplex's logon task, Chronoplex falls back to another way of starting at logon, but that way starts nothing while User Account Control is on. The user picks a schedule, and from the next logon it quietly stops running, with no hint why. When the logon task was refused and the user picks a schedule, Chronoplex should say so once per run: it can start itself at logon only while UAC is off, and otherwise the schedule resumes only when the user starts it by hand.

Today `OnScheduleScroll` only reads the slider position and hands it to `OnScheduleSlider`. Nothing tells the user when the automatic start has fallen back from a refused logon task to the Run value, which does nothing under UAC. The right moment to say it is just after a schedule is chosen, because someone is at the window then. So after `OnScheduleSlider`, I check `logonTaskRefused` and whether `scheduleIndex` is non-zero, which `OnScheduleSlider` has probably just updated. Picking "no schedule" gives no note. A function-local static flag limits the note to once per run, because a drag sends a scroll message for every position it passes.

I won't open the message box inside the scroll handler itself. A modal box there would run in the middle of the slider's tracking. It would also block any caller that delivers `WM_HSCROLL` with `SendMessage` until the box closes. Instead I post a new `WM_LOGON_NOTICE` message, and `MainDialogProc` handles it by showing the box and returning TRUE. That message id still needs a definition next to `WM_TRAY_NOTIFY` and the others, and I need to check that `logonTaskRefused` is declared where this file can read it.

Once the scroll handler carries more weight, `ApplySchedule` should stop calling `RegisterAutoStart` on every position change. It should call it only when the on/off state changes, and the schedule unit test then has to reset the globals between cases. The end-to-end test should use the task-refused scenario and drag the slider to a non-zero position. It should then expect a "Note!" box whose text begins "Windows' Task Scheduler did not", and that box must not stop uninstall from working afterwards.